The remote-control dialog and its message helpers get their language checks, IsEnglish and ByLanguage, from the main window's shell texts header. That ties the remote module to the shell's main window just to learn whether the UI is English. The remote code should get these checks from a shared UI-level language header, and what the user sees should not change.

Right now CVellmoraDlg::OnInitDialog calls shell::IsEnglish(language_) to decide whether to apply the English captions. display() also uses it to decide whether a label goes through translateLabel. The settings handler picks success and failure text with shell::ByLanguage, and the texts helpers (PicturesWaitingText, SaveFolderTroubleText, FolderTooLongText) branch on shell::IsEnglish. All of these get the functions by including shell/main_window_texts.h. The language decision is a generic UI concern, so I'm moving the remote files over to platform/ui/language.h and calling ui::IsEnglish and ui::ByLanguage instead. The dialog files already use the ui namespace for ShowMessageBox from platform/ui/prompts.h.

The behaviour has to stay the same. The ui versions need the same signatures and meaning as the shell ones: an int language in, a bool or the chosen string out. That header and its definitions still need a look, and so does any other caller of the shell functions elsewhere. A test should check that the English and Chinese outputs of the text helpers, and the caption and translation choice in display(), are unchanged for each language value.